The options dialog's test only checks its texts and buttons. It does not check how the dialog looks or where it opens. The dialog should be a small tool window with no maximize button. It should use the main window's 11-pixel font, including on its buttons, and open at a fixed place and size. The test should pin all of this so a regression is caught. The test class name should also lose its "Test" suffix.

The options dialog test builds a TFOptions, finds the Ok and Annuler buttons and the Label1 caption, and compares their texts. Nothing checks the window's kind, its font, or its geometry. The about dialog's test gains similar checks, so the dialogs should all match the main window in the same way. The main window's font is exposed through PoliceSillage in ui/police.h. Comparing d.font() against that function, rather than against a hand-built QFont, keeps a single source of truth. I also check the Ok button's pixel size of 11 directly, so a child with its own font cannot slip through.

For the window kind I test that Qt::Tool is set and Qt::WindowMaximizeButtonHint is not. Position and size only settle once the dialog is shown, so I call show() before comparing pos() to (290, 193) and size() to (472, 319). The dialog itself probably needs adjusting to meet all of these expectations. I rename the class to FenetreOptions and update QTEST_MAIN to match, as the other window tests now do. The moc include keeps its file name.